When the installer run is killed outright while its batch is installing, we don't check what happens to the batch and the lock. The batch should finish the install, and the lock should stay held until that batch ends. Otherwise a new run could start while files are still being written.

The end-to-end suite already covers a run that is asked to end while its batch installs, and Ctrl-C during the download. It does not cover SIGKILL during installing. In that case the installer gets no chance to clean up, so whatever the batch does afterward is not covered by any test. I want a test that drives the fixture with SIGNAL=KILL SIGNAL_WHEN=installing. It should pin three things. The run's status is 128 + 9. The batch left a nonzero "left-running" count in the keep directory, bounded below 200, showing it kept going and held the lock afterward. The app's Info.plist exists under Applications/Ravelune/Ravelune on the Web.app, proving the install completed.

REQUIRE_FINISHED_RUNS should come first, so the assertions only run once the lingering batch is done. The fixture probably needs to support KILL and to write the left-running file. That still needs a look, and may mean changes outside this test file.